Saved FTP site passwords live in plain text in Sites.ini. That file is readable only by its owner, but the password should go to the desktop's keyring when one is available. It should stay in the file only when the keyring refuses it, and the dialog should tell the user where it went and why.

There is also a new File > Publish command. It needs to pick a saved site by name without showing the site dialog, so that the document can be uploaded to the site it was last published to.

Today CBSiteNameChange fills EditPassword straight from sites_->ReadString(name, "Password"), so the password is always read from and kept in Sites.ini. I will hand password storage to a TSitePasswords object built over the same TIniFile. Its Read is asynchronous, because a keyring answers over the session bus. That means the dialog can no longer assume the field is filled at once. LoadPassword clears the field and marks readingPassword_, then fills the field from the callback and calls EditHostNameChange, presumably so the Connect state can follow the pending read.

Two races need care. If the user switches sites quickly, an earlier answer could arrive late and overwrite the newer one. If the user types a password while the read is still in flight, the keyring's answer could overwrite what they typed. A counter, passwordRead_, solves both. Each read captures its own number and drops its result if the number has moved on. Editing the field also moves the counter and clears readingPassword_, so the typed text wins.

When the keyring rejects a password, the KeptInFile signal shows a note in a hidden, word-wrapped label. NotePasswordPlace sets that note up front when the keyring is not where passwords go.

SelectSavedSite lets the new Publish command set the result fields the way Connect does, and it reports false for an unknown name. It may have to wait for the password read, which is probably why QEventLoop comes in.

Tests must never reach the real keyring, so the test environment points DBUS_SESSION_BUS_ADDRESS at a bus that does not exist. Tests should pin down three things: the fallback to the file with the note shown, a late answer being dropped after a site switch, and typed text beating a pending read.